The test files for the dialogs have grown long and repetitive. In the About box tests, a data-driven case restates every English and French caption string by string, along with the version text, the OK button text, the label alignment, the font family and the window icon. A similar captions case exists for the comm port dialog. The link-names check also spends five separate comparisons on one idea. I want these tests trimmed so they check behaviour rather than copying the text tables. That should make them quicker to read and cheaper to keep current when wording changes.

The About box test class has a `texts_data`/`texts` pair. For English and French it loads `frmAbout`, then compares the window title before and after `Form_Load`, the version line and the title, application and items labels. It also checks that the description is non-empty and that `cmdOK` reads "&OK". On top of that it checks the right alignment of `lblLinkApp`, the "Liberation Sans" family on `lblTitle` and a non-null window icon. Most of this repeats literal strings that live in the translation data, so any wording change means editing the test as well. It does not protect any logic of the form. The comm port dialog's `captions` test has the same pattern, with the same cost.

I am removing the `texts` case outright rather than cutting it down to a few fields. A half-kept caption test would still copy text tables, and that copying is the problem. `initTestCase` keeps installing the window fonts, because the remaining tests may still depend on them. After the removal, the includes for `QFontInfo` or `QPushButton` may no longer be needed, and that still needs a look. Whether `keysClose` or other tests still need them is something I have to check first.

`linkNamesAreThePublishedNames` stays. It makes a real claim: under French, the DDE link names on `Label3`, `Label4`, `lblAbs`, `lblWL` and `lblErr` are not translated, because clients address them by those names. I am collecting the five texts through the existing `label` helper into a `QStringList` and comparing it once against "zav41k", "data", "absorbance", "wavelength", "errorcode". This reads as one statement about the published set, and a mismatch shows which entry differs. A missing label still fails hard through the helper, just as before.

In the other test files, the port selection and startup tables get the same treatment. Their long per-column comments become a short header comment over the rows, and the startup rows fold their expected outcome into a single "after" string. What the tests must still pin down is the unchanged link names under French, and the existing OK-press and startup outcomes, now in the denser form.